lumolex-cli's word search reads only the rows a query needs through the files' look-up indexes, but it always reads the articles' bodies too. Reading the bodies is costly. Most searches do not need them, because when the data set keeps the words of the articles' texts, the precise-letter check can be answered from those words. The reader needs a way to ask, before fetching, whether a given query will make the word search read the article texts, so it can skip the bodies otherwise. The results must stay identical, in the same order, whether bodies are skipped or not.

Today dropImpreciseMatches does everything in one go. It scans the query for precise words (those spelt with a macron or a special Kildin letter), keeping each as a PreciseLetters and as the typed text. It then calls dropBySpelledWords, which returns false when no WordSpellings is present, when it does not know text words, or when some precise word is not a single word, for example one holding a hyphen or full stop. On false, the code reads the word field and the TRANSL body of each entry and checks the letters in that text. Whether bodies get read is therefore decided deep inside run(), and a reader fetching rows beforehand cannot know it.

What I need is a static question a caller can ask with only the query, the exactLetters setting and the spellings: will run() read article texts? Bodies are read only when exactLetters is on, the query has at least one precise word, and the spelt words cannot tell. I'll expose that as FastWordSearch::readsArticleTexts. For it to be trustworthy it has to use exactly the same logic as dropImpreciseMatches, not a parallel copy that could drift.

So I'm splitting the existing code into pieces both paths share. First, preciseWordsOf(query) does the one-pass scan, split on spaces with empty parts skipped, and returns the letters and texts together in a small PreciseWords struct. Second, spelledWordsTell(letters, spellings) holds the guard that currently sits at the top of dropBySpelledWords: spellings known and all words one-word. Third, dropBySpelledWords becomes a void that assumes the guard has passed. dropImpreciseMatches calls spelledWordsTell, then either drops by spelled words and returns, or falls through to the body scan. readsArticleTexts returns false when exactLetters is off, and otherwise returns true only when there are precise words and spelledWordsTell is false. One alternative is to keep the bool-returning dropBySpelledWords and have the caller probe it. That would mix the decision with the work, and the static helper could not reuse it without a list. Splitting the predicate out is cleaner.

For edge cases: a query with no precise words never reads bodies, which matches the early return in dropImpreciseMatches. A null spellings pointer makes spelledWordsTell return false, so bodies are needed whenever there are precise words. Folded search (exactLetters false) needs no bodies at all. That relies on run() not calling dropImpreciseMatches when letters are folded, which I should confirm in run(). The answer also depends on the WordSpellings instance. Both the CLI and the test need to check that spellings read through the look-up's open file answer the same as ones opened from the path.

Beyond this file, the header needs the declaration. Its constructor comment should say that run() needs only the ID index of the article table, because it makes its own keys. The CLI's search command should create one IndexedLookup and ask readsArticleTexts. It should then pass Bodies::Read or Bodies::Skip to readSearchRows, and build the spellings from the lookup's WordForms database so the file is opened once. looksUp then takes the lookup by reference.

The test should run random queries with exactLetters both true and false. It should compare a search over full tables with one over rows read through the look-up, using the body mode that readsArticleTexts chooses, and expect identical results. It should also check that readsArticleTexts agrees between the two spellings sources. Finally, it should count queries with precise letters and require enough of them that the precise path is really exercised.